Chords can be dropped onto a track cell, but dropping one onto a measure header does nothing, even though the header stands for the same measure. Users expect a chord dropped on a header to become that measure's chord, the same way a drop on a track cell does. Now that more than one widget's tests need to simulate a drag-and-drop, the drag simulation that lives inside the fret-control view tests should be shared, so each widget's drop behaviour can be checked the same way.

Today the fret-control view test fixture has its own static dragOnto helper and DragAnswer struct. It sends a QDragEnterEvent at a fixed point (100, 100) offering copy or move, then a QDragMoveEvent, and records whether each was accepted and which drop action the move proposed. After that it sends either a QDropEvent or a QDragLeaveEvent. Nothing about it is specific to the fret view. The measure header is about to take chord drops through a MeasureHeaderDropDelegate that reuses the track-cell logic (answerChordDrag, applyChordDrop), so its tests need exactly this simulation.

I could copy the helper into the header tests, but two copies would drift apart. So I move it unchanged into a shared DragTestSupport header under the test namespace, include it here, and bring in test::DragAnswer and test::dragOnto with using-declarations. That way the existing calls in this file compile and behave as before. The helper must keep the same defaults. Each event except the leave is ignored before it is sent. The function returns early when the enter is refused. It sends a leave when no drop is wanted. This keeps the existing fret-view assertions valid.

The header tests should then check four things. A chord text is entered and moved with a copy action. A drop sets the measure's chord. Non-chord data is refused at enter. A drag that leaves without dropping changes nothing. Placeholder columns past the last measure probably need a look, to see whether a drop there is accepted.